Adding pages to a document slows down as the document grows. Every frame that text is composed into currently looks up its page's number by walking the document's pages, even though most text contains no page-number character and no odd- or even-page break, so the number is almost never used. Flowing a long story across many new pages should cost no more per frame than it does for a short one. Composed output must not change.

Today GeometryOf fills FrameGeometry::pageNumber eagerly by calling LayoutUtils::PageNumber whenever the frame is on a page. That walks the document's pages, so when pages are added for a growing story, each frame composed pays that walk. The number is then passed as a plain int32_t into LineBreaker::Measure, Advance and PlaceAnchors. Inside Advance, though, it is only read when the character is kPageNumberChar. Characters that are not kPageNumberChar, and not anchor characters while anchors_ is set, return font.Advance(c) straight away. Anchors return early too. The PendingBreak check reads it only for kOddPage and kEvenPage. So I want the number computed lazily, on first request.

In the breaker I'll take a PageNumberSource, a std::function<int32_t()>, and call it only at the std::to_string point. That keeps LineBreaker free of any dependency on pages and databases. The alternative is keeping int32_t and having callers guess whether the text needs it, which would duplicate the character scan. On the frame side, FrameGeometry keeps db and a mutable pageNumber starting at -1. PageNumber() fills it once, giving 0 for kInvalidUID as before. The odd/even break checks call it too. ComposeColumn builds one lambda capturing g by reference, and WrapLine passes one inline. g outlives those calls, so the capture is fine. A test should check that a page-number character still renders the correct digits and width. It should also check that odd/even page breaks still land right, and that text without either never asks for the number.